The save-state benchmarks only time writing and loading a state file through F2 and F3, file system included. Rewind, run-ahead and netplay save and restore state in memory many times per frame. We need a benchmark for that in-memory round trip so regressions there show up.

Today the file benchmarks BM_SaveState and BM_LoadState go through the file path. File I/O probably dominates their millisecond-scale numbers, so they say little about the cost of serialising the machine into a buffer and restoring it. That cost is what matters for rewind, run-ahead and netplay, which do it repeatedly per frame. The save_state header already offers stateSize, saveState into a caller buffer, and loadState with a size that returns STATE_LOADED on success. Those are the right pieces to measure directly, without the file layer.

I prepare the machine with prepareMachine, as the other benchmarks presumably do. I allocate the buffer once from stateSize() outside the loop so allocation isn't timed. Each iteration saves into the buffer and loads it back. Timing the pair together matches how rewind and netplay use it. If loadState returns anything other than STATE_LOADED, I call SkipWithError so a broken round trip doesn't report a misleading time. Microseconds suit this better than milliseconds. I'll also update the header comment to cover the in-memory case and include <vector>.